Nothing checks what happens when a user maximises the main window with the skinned caption's maximise button on a small screen, such as a 1280 × 900 display. The window should fill the work area, with one pixel left inside each edge when the work area is the whole primary screen. The hour tabs and the result grid's columns should refit to the new width. Pressing the button again should put the window back exactly where it was. Small laptop screens are common, and a window that misfits or restores to the wrong place is easy to notice and to regress.

The main window tests open the form at its start size and cover things like the date field's calendar, but none drives the skinned frame's own maximise button. The maximised geometry is computed by the skin, not by Windows: `bsSkinForm1` tracks `WindowState()` itself and lays out tabs and columns on resize. So a default-sized test run says nothing about it. I want a test on the suite's small display that goes through a real press and release on "maxbutton", the way a user would.

The press has to be real pointer input. The skin button probably reacts to capture and the press-release pair rather than a single posted message. So I use the shared user-drag helper, calling `DragAsUser(at, at)`, a drag that never moves, as a click that holds the pointer through press and release. I find the button through `FindObject("maxbutton")->ObjectRect` and convert it with `WindowPoint`. That needs the helper to land on the exact pixel. The conversion from normalised coordinates truncates, so the rounding in `PointerInput` has to round up over the full width rather than divide by width minus one. Otherwise a click near a small button's edge can miss by a pixel. The random test's private `Pointer` batch goes the same way, onto the shared helper, so there is one pointer path.

The test first asserts that the primary monitor is 1280 × 900, with a message saying it runs on the small display. I prefer a loud failure to a silent skip, because the numbers that follow only mean something there. I don't hard-code the maximised rectangle, though. I take `rcWork` from the monitor the window sits on. I inflate it by -1 only when the work area, the monitor and the `SM_CXSCREEN`/`SM_CYSCREEN` rectangle all coincide, which is the case where the window keeps one pixel inside each edge. Then the client area must be the window's size less 8 horizontally and 30 vertically: the frame's 4 pixels a side, 24 above and 6 below.

Before pressing, the window shows a real result: demo bases and reports typed in, date 15.03.2026, `Run()` producing no message boxes, and the grid holding more than two rows. I want layout checked with content present, not on an empty form. After maximising I pin the layout. `TabHour` spans the client width, its tab width is a twelfth of its client width less one, and it wraps to two rows. Of the grid's width less 4, and less the number and time columns (each with its one-pixel line), columns 1, 2 and 4 take 45, 40 and 15 percent, each less one. I also save a screenshot for a human eye.

Timing is an edge case. I wait with `PumpUntil` on the skin's state, 2 for maximised and 0 for restored, and after maximising pump a little longer so the resize-driven layout settles before I measure.

Restoring is the other half. I record `GetWindowRect` before maximising and require the restored rectangle to equal it exactly. The tab width must return to 49, and no message box may have appeared along the way. This should catch a skin that forgets the normal bounds or leaves the tabs sized for the maximised width.